The agent write engine's public header exposes its whole toolbox: the write-lock check, name folding, box and section lookup, version words, inventory counting and more. Every caller sees these internals, even though only the module and its own tests need them. The public surface should shrink to the operations agents actually call, with the helpers kept for the module and its tests. A few result names should also read more clearly, such as the delete-totals struct, the taken-name flag on box creation, and the added-section fields. The delete tests must keep checking the same totals.

At the moment the engine's header declares require_write_lock, fold, same_name, find_box_unchecked, find_box_with, find_section_any, find_section, section_list_text, shown_kind, version_word, version_read_tool and the delete-totals struct `Contents`. So anything that includes the header can reach these helpers and come to depend on them. I plan to move the helpers into an internal header meant for the module and its tests. The public header will keep the operations, plus the includes their signatures need, such as the notes, links, json and workspace delete headers. The inventory source and the inventory and create tests will switch to the internal header. I could mark the helpers "internal" with comments and leave them public, but callers would still compile against them, so a separate header is the cleaner boundary.

While moving things I am renaming `Contents` to `ContentCounts`. The old name reads like the contents themselves, when the struct holds counts: tasks, subtasks, links, files, note pages, sections and unreadable sections. In the same pass `name_taken` becomes `name_changed`, and the added-section result groups its name, kind, id and first page id under a `section` member. Every user has to follow: count_section's signature, the Inventory and create tests, and probably the delete planner and any result formatting. Those still need a look.

In this delete test file only the type name changes. The expectations stay the same: one subtask for a task with its subtree, two files for the Files section, one unreadable section for Links, and for the box, five tasks, two links, one file, four sections and one unreadable. What the tests must pin down is that the rename leaves the totals and their field-by-field equality unchanged.